Backup files are read by other tools, so the set of preference keys a backup holds, and their names, form a contract. Today no test pins that set down: a key could be renamed, dropped or added and the suite would still pass. The test for restore files that mix good and bad members is also vague. It feeds a count stored as a Boolean and an invalid flag together, so it never says which one causes the refusal. The suite should fix the exact key list and state clearly which members a restore accepts.

The tests check that an empty domain exports as "{}" and that a full export restores every document byte for byte. Nothing checks which keys a backup carries. If a key is renamed or left out, the round trip still passes, because export and restore agree with each other. Only the outside readers of the file break. So I want a test that compares `Backup::backedUpKeys()` with a written-out list of the 38 names: work and break settings, the saved timer state, the four reminders with their minutes, on and sound flags, finances, pomodoro statistics, custom reminders, exercises, playlist, projects, notes and `appLanguage`. I sort both lists before comparing. Order means nothing to the readers, and sorting makes any missing or extra name show up plainly in the failure output. I need to check that `backedUpKeys` really returns the same list that export walks, so the test guards the file and not a copy of it.

The second issue is the "one bad member among good ones" row in the hostile-restore data. It puts `"workMins": true` and `"eyesOn": "yes"` in the same file and only checks that `parseRestore` refuses it. That hides a real rule: a count stored as a Boolean is acceptable, and the text "yes" for a flag is not. As written, a regression that started rejecting the Boolean count would go unnoticed.

I move this case out of the hostile table into its own test. One shared prefix holds `appLanguage`, a valid `savedTasks` document and `workMins: true`. Closed on its own, it must parse into exactly three values. I use `value_or` with an empty map, so a refusal shows up as size zero and not as a crash. With `"eyesOn": "yes"` added it must be refused as a whole. That pins both halves: good members are read, and one bad member spoils the entire file rather than being skipped.